Each node in our tree costs more memory than it needs to. Libraries hold many nodes, and most of them are songs with no children, yet every node still carries a back-pointer to its tree and the storage for an empty child list. We want each node to be noticeably smaller, so that large collections take less memory and compare faster. Nothing visible should change: `parent()` still returns nullptr for a top-level node, `row()` and sibling navigation stay correct, and observers still get nullptr as the parent when top-level rows are removed or moved.

Today a `TreeNode` stores `parent_` as null for top-level nodes and a separate `tree_` pointer. The only use of `tree_` is in `owner_()`, which falls back to `&tree_->root_` when there is no parent. `Tree::remove` and `Tree::move` do the same fallback through `parentOrRoot(node->parent_)`. So `tree_` exists only to reach the hidden root. If top-level nodes point `parent_` straight at the hidden root, `tree_` has no job left. `owner_()` becomes just `parent_`, and remove and move can use `node->parent_` directly. I'll drop `tree_` and the constructor line that sets `root_.tree_`.

The public contract still has to hide the root. The hidden root is the only node whose own `parent_` is null, so `parent()` can return `parent_` only when `parent_->parent_` is non-null, and nullptr otherwise. The observer calls in remove and move currently pass the raw `node->parent_`. They now have to go through `parent()`, or observers would receive the hidden root. In `insert`, the node's `parent_` becomes the already-resolved owner, probably the same `parentOrRoot(parent)` result computed earlier in that function, which is worth checking. Other raw reads of `parent_` across the tree code (sorting, `dropPendingRequestsBelow`, any walk that climbs parents) still need a look, because a loop that stops at null now reaches the root first. Separately, I'm replacing `ChildList`'s vector and two size_t fields with one pointer to a block holding a header and its slots, which stays null for a childless node. I'm also moving `image_` next to the uint32 fields so it packs with them.

A test should check that `parent()` is nullptr for top-level nodes and correct for nested ones. It should also check that `row()` and `nextSibling()` stay right after inserts, moves and removes at the top level, and that `beginRemove` and `beginMove` report nullptr for top-level rows.